A few lines in the command-link source, and in at least one other file, no longer match the project's automatic formatting. Some run past the column limit; others are wrapped where they would fit on one line. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In CommandLink::Open, the call that fills memoryTail_ from the rest of the memory file after RecorderImage::Size() is written on one line that runs past the column limit. In StoreSimulation, the WriteDataFile call is split after the equals sign even though it fits on one line. The formatter would wrap the first and join the second. The same kind of drift shows up in IsAnInput in another file, where the fs::equivalent condition is too long. I'll simply apply the formatter's output and not hand-tune other wrapping styles, so the next formatting run doesn't churn these lines again.

This is whitespace only. The seekg offset, the istreambuf_iterator range, the arguments to WriteDataFile and the error handling through prompter_ all stay the same. Other files may need the same treatment, which is worth checking with a formatter dry run over the tree. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged.